The URL opener decides whether the desktop can take a non-web, non-file address (such as a tel: link) only from handler declarations in cache and list files. It trusts a default choice or a cache entry even when the named application has been uninstalled. It also misses an application whose own desktop entry is the only thing declaring the scheme. Either way the app either hands an address to a desktop that cannot open it, so the failure happens out of sight, or refuses one it could open. An address should be handed on only when an installed application actually takes its scheme.

Today `DesktopUrlOpener` holds a list of search folders and, for anything that is not web or file, asks `SchemeHandlers::isDeclared(url.scheme(), searchDirs_)`. The tests show what that check reads: `applications/mimeinfo.cache`, `mimeapps.list` and `applications/defaults.list`, each found relative to a single searched folder. A line naming a `.desktop` file is taken as proof. Nothing checks that the file still exists or that it claims the scheme itself, and an empty list falls back to the XDG folders.

That causes two failures. A `mimeapps.list` default, or a stale `mimeinfo.cache` entry, can keep pointing at `io.example.Dialer.desktop` after the dialler is removed, and we would still hand `tel:` on. The reverse case matters too. A dialler that declares `x-scheme-handler/tel` in its own entry, before any cache is rebuilt, is ignored and the call is refused. The real question is which installed application would take this scheme, so I want to resolve an actual handler rather than look for a declaring line.

I will switch the opener to `SchemeHandlers::Places`, which gives separate data and config roots, and have it call `SchemeHandlers::handlerOf`. An empty result means refuse. Otherwise the opener logs which application the scheme goes to, which is better for debugging than a yes/no answer. The default argument becomes `SchemeHandlers::desktopPlaces()` instead of "empty means XDG", so the default is explicit at the call site and a test cannot fall through to the real desktop by accident. The header comment will say the places are read afresh at every call, so an install or uninstall while the app runs is picked up. I keep the scheme-only logging as it is, because the rest of the address may be a person's number.

`DesktopNotificationSettings` takes the same folder list and must move to `Places` with the same default. Its `hasSettingsHandler` keeps calling `isDeclared` with the new places. Whether `isDeclared` should now also require an installed application still needs a look in `SchemeHandlers`. Both headers include `SchemeHandlers.h` instead of `QStringList`, and the `.cpp` files drop their now-redundant include.

The test helper has to grow. One file in one folder is not enough once a case needs both a desktop entry and a list, and once data and config are distinct. `SchemeHandlerFolder` will take a set of files with rooted paths, expose `places()`, and have an empty form for the refusing case. That replaces the bare `QTemporaryDir`, which no longer matches the constructor. Shared entries, a dialler that claims `tel` and a plain application that claims nothing, keep the cases short.

The table should pin these cases:
- Nothing declared is refused.
- A cache entry backed by the dialler's entry is handed on.
- The dialler's own entry alone is handed on.
- A default choice of a plain app that exists is handed on, in either the current or the older list.
- A removed association beats the app's own claim.
- A default plus a cache entry whose application is gone is refused.
- `telegram` does not match `tel`.

Web pages and files still bypass the lookup. Empty addresses still fail. A desktop that refuses the hand-over still yields false.